The basis-species reader, crybas, still records molecule counts and per-molecule frame data (axis type, highest explicitly numbered molecule, whether any multipoles are present) in the free-standing globals idma and dmamol, even though it already takes a RunModel and keeps everything else it reads there. The result is hidden shared state that tests have to poke directly and that other code, such as intra2, reads outside the model. Move this data into the run model so crybas and every reader and test use one owned copy. Behaviour and output must not change.

Today crybas resets idma to a fresh MoleculeCounts, clears dmamol.has_multipoles and dmamol.highest_explicit, and then fills them while reading atoms. An explicit molecule number m in the range 1 to kMaxMolecules raises highest_explicit and idma.molecules and zeroes axis_type(m). An auto-numbered level-0 atom counts as a free ion. Any atom at level 1 or above sets has_multipoles. Afterwards the auto-numbered atoms get consecutive molecule numbers above idma.molecules. Everything else in that function, like atoms_read, lattice.origin and atom_flags, already sits on model, so these two globals are the odd ones out.

The plan is to give RunModel a molecule_counts member of type MoleculeCounts and a molecule_frames member that holds the frame data, then reach them through model. One alternative the code suggests is to keep the globals and pass references in, but that leaves two sources of truth. Another is to fold the counts into atom_records or molecule_lists, but that would mix per-atom and per-molecule data. Plain members on the model fit what is already done with molecule_axes, molecule_lists and molecular_dipoles.

The semantics must carry over exactly. The reset at the top of crybas now resets the model's copy, and that matters when crybas runs more than once on the same model. The ordering must stay the same: explicit numbers are tallied during the read loop, and auto numbering starts from whatever maximum they left. The auto-numbering loop still records the molecule number on the atom before the kMaxMolecules check. On overflow it reports the error and skips updating the count and axis_type. Every other user has to follow, including intra2's nmol and naxes and its reads of rotation and axis_type. The tests that set idma or dmamol directly should go through testsupport::model(), and the `using kalmort::dmamol` line goes away. There may be more readers elsewhere that still need a look, probably in the energy and induction code.

For tests, existing expectations should pass unchanged. It is worth checking that crybas leaves the right molecule and free_ions counts and highest_explicit on the model for a mix of explicit and automatic numbers. has_multipoles should become true for a species read at level 1, as the induction test already asserts. A second crybas call should start from cleared counts.